The capitalisation round-trip test wrongly expects anchor findings to stay the same once links have their case altered. A link that differs only in case and also points at a missing anchor is reported as case-only. The test should accept that and check that fixing case restores the original missing-file and anchor findings.

Right now the test copies the site and changes the capitalisation of links. It then runs the checker and requires three things: status 3, more case-only findings than before, and the same `anchors` and `outside` counts as `before`. The `anchors` check is wrong. When a link's case is off and its fragment also names an anchor that does not exist, the checker reports it as case-only, so the anchor count can legitimately drop. I am keeping the `outside` comparison and adding a short comment explaining why anchors are left out at that stage.

Dropping the anchor check alone would weaken the test. The better place to compare is after `--fix-case` has run. Once the case is corrected, those links are no longer case-only, so their anchor problems should be reported again. The test should pin down that `after.missing` and `after.anchors` match `before` in size, alongside the existing checks that `caseOnly` is zero and `lines` is unchanged. That proves fixing case neither hides nor invents missing-file or anchor findings.